The CLI's PDF report command depends on drawing support, so a build without that support should still compile and pass its tests. Today the print command and its test are always built. The command should exist only when drawing is available, and the test should be skipped otherwise.

Today the command table in commands() always has the "print" entry, which points at runPrint. runPrint is always declared, right next to runDesign, and runDesign already sits behind VELTRANO_HAVE_NLOPT. The Cli test PrintWritesAPdfWithoutADisplay always runs `print` and expects a PDF. It also expects a failure with "Error 066" when the output is not writable. Printing needs the drawing code, so a build configured without drawing probably cannot link runPrint, or has no use for it. I follow the pattern the code already uses for design: I guard the declaration, the table entry and the test with one macro, VELTRANO_CLI_DRAWS, so the three always agree. I prefer this over keeping the command and having it fail at run time.

The build configuration also has to define VELTRANO_CLI_DRAWS whenever drawing is linked in. That still needs a look, because if nothing defines it, print silently disappears. The file that defines runPrint probably also needs either the same guard or to be left out of the build. The test keeps its current checks under the guard. With drawing on, print works and an unwritable path gives status 1. With drawing off, print should simply be an unknown command.